The "add phase" overlay shows up only beside the Log, Lin and VSWR formats. A format text outside the five known formats, such as "Polar", never gets the overlay, even though it is not laid out like Smith or Phase. The overlay should be refused only for "Smith" and "Phase". Every other format text, unknown ones included, should get the right phase axis and the phase series.

Today ShowPhaseOverlay parses the format text with ParseFormat. It returns early unless the result is Log, Lin or VSWR. So Smith and Phase are refused, and so is any format text that ParseFormat does not recognise. By the current comment, such a text is "laid out like Smith", which is why "Polar" ends up refused. The wanted rule is the inverse: only the two formats that cannot carry a phase trace beside them refuse it. I turn the allow-list into a deny-list: return early when the parsed format is Smith or Phase, otherwise show AxisId::Right and SeriesId::PhaseDataSeries. I also rewrite the comment to match.

Listing the unknown kind explicitly in an allow-list would also work. But the deny-list states the intent directly, and a future format gets the overlay by default.

In the test, AddPhaseOnlyBesideMagnitudeFormats gets a new name for the new rule. Its loop keeps only "Phase" and "Smith" as refused formats. A separate check lays out "Polar" and expects both the right axis and the phase series to become visible. The existing check that the overlay can be switched off again stays as it is. It is probably worth a look at whether an unknown format's layout really shows a stimulus-based chart where a right axis makes sense.